The graph window's output commands (save, copy, print) can be started a second time while one is still running. A second click during a print dialog or a yield starts another output command. That should not happen: the output buttons and menu entries need to stay off until the running command finishes, and then come back.

Two smaller problems also need fixing. The graph and the other tool windows should be placed at the main window's top right consistently, without landing off the left edge of the screen. The position label in the text-placement step should fit the text it now shows.

Today EnableTools turns PbSave, PbCopy and PbPrint on or off together with the mark and eval buttons. A running output command can yield, for example while the print dialog hook is open. Anything that calls EnableTools(true) in that time therefore turns the output buttons back on. I want to keep a busy flag, outputBusy_, set by a scoped guard class that is a friend. I also want to remember the last request in toolsOn_, so that the guard can restore the right state when it ends. EnableTools then keeps the output buttons at on && !outputBusy_, while the mark and eval buttons follow on alone. The menu entries (MnuPrint, MnuSubFile, MnuGraph) probably need the same treatment in the guard itself. The test should click Print and, inside the dialog hook, check that every output command is disabled. It should then check that second clicks do nothing, that only one dialog appears, and that everything is enabled again afterwards.

Form_Load's bare move(MainRight - width(), MainTop) can push a window past the left edge. TovInst already clamps to zero for this. I'll use a shared PlaceTopRight helper in every dialog instead of copying that clamp. In KeyEnter, lbXY keeps the width of its previous text, so it needs adjustSize() after setText.